Bills keep the amount the patient still owes only inside their parsed-fields JSON. Nothing in the local database stores it as a value of its own that the app can read. The new audit checks that compare patient shares against EOB lines need that amount per bill. The bills table should hold it directly, and bills saved and read through the normal data layer should carry it. Existing databases must upgrade without losing rows. Bills imported before the upgrade should get back the amount due their parsed fields already record, so older data gives the same audit results as newly imported data.

Right now the schema is at version 3. The bills_local table ends with batch_id and batch_file_ids_json, which the version-3 step in migrate() appends with ALTER TABLE, followed by imported_at and views in the create statement. The amount due exists only as the "amountDueCents" key inside parsed_fields_json. The share comparison in the audit service needs it as a number, and reparsing JSON for every bill on every run is wasteful. So I am adding an amount_due_cents INTEGER NULL column and moving to version 4.

The column is nullable because many bills have no amount due. I am putting it last in the create statement, after views, so a fresh file and an upgraded file both end with it. ALTER TABLE ADD COLUMN can only append. It also goes last in billCells, in kBillColumns, and at index 14 in readBill, read with optInt64 so that NULL comes back as an empty optional. BillsLocalCompanion and BillsLocalData need an amountDueCents optional, and insert and update have to write it.

The harder part is backfill. I could use SQL to set amount_due_cents from json_extract of parsed_fields_json, but the engine is built without its JSON functions. So inside the version < 4 block I select id and parsed_fields_json where the JSON is not null, parse each row with nlohmann::json without exceptions, and keep the value only if the result is an object holding an integer "amountDueCents". I collect the id/cents pairs first and run the UPDATEs after the query object's scope closes, so I never write while a read cursor is open. Text that is not JSON, a value that is a string such as "45", and a missing key all leave the column NULL. A file at version 1 or 2 passes through the earlier steps first, and its bills end up with the new column NULL unless their parsed fields hold the amount.

For tests, the new-file test is renamed to say version four. It checks user_version 4 and that amount_due_cents is the last bills column. The legacy builder gets a version ≥ 3 branch. It adds the two batch columns and inserts three bills: one with a valid integer amount due of 4500, one where the value is a string, and one with text that is not JSON and with batch values set. The upgrade loop now expects version 4, the last three columns to be batch_id, batch_file_ids_json, amount_due_cents, and the old row to have no amount due.

A new test for version 3 pins down several things. The bill count is four. The original row is untouched. 4500 is recovered while the parsed JSON stays exactly as stored. The string and not-JSON rows get NULL. The batch values survive. batch_id is not added a second time. The test also checks a write round trip: after updateBill sets 777, getBillById reads back 777, which proves the column order and index are right in both directions.

The CLI keyring test reads "schemaVersion" from status, so it must now expect 4. kSchemaVersion itself probably moves to 4 in the header. That header is worth checking, along with any other code that lists bill columns or builds bill rows by hand, such as benchmarks or the importer, which should fill amountDueCents when the parser finds one.